Rendering a frosted-glass material fill is slow, and it gets slower as the canvas grows. Each such fill replays everything drawn before it into a backdrop the size of the whole canvas at full raster density, then blurs all of it, even when the material covers only a small area. Wide blurs make this worse. I want material fills to cost roughly in proportion to the area they cover and the blur they need, while looking the same as now: the blurred, tinted backdrop seen through the path, without visible seams or soft edges where the backdrop ends.

Today `paintMaterial` allocates a layer of `canvasDeviceSize` times `rasterPixelsPerDeviceUnit`. It replays the display list up to `index` into that layer under `baseTransform` and blurs the whole thing with a sigma of `materialBlurSigma(thickness)` scaled to pixels. It then paints the layer through the path clip, offset by `-origin_`. Almost all of that work falls outside the path. The blur cost grows with the pixel count, not with the radius.

The blur can only pull in pixels from about three sigma away, so I only need the backdrop under the path bounds widened by `3 * sigmaPoints`. `deviceBox` gives me that rectangle. I shift the replay matrix by the box's min corner and place the source surface at `box.minX() - origin_.x` and `box.minY() - origin_.y`, so the cropped layer lines up where the full one used to. If the box has no width or height I return early. I also want to check whether `deviceBox` already clips to the canvas; if not, a large path still gives a large layer. I use `ceil` for the layer dimensions so the box is fully covered.

The second saving is resolution. Once the blur in full-density pixels (`sigmaFull`) is several pixels wide, the fine detail is blurred away anyway. So I divide the density by `max(1, floor(sigmaFull / 4))` and blur with `sigmaFull / reduction`. That keeps the blur around four pixels or more at the reduced scale. A narrow blur keeps reduction at 1 and full density, so small thicknesses look the same as before. When the lower-resolution layer is upscaled, bilinear filtering avoids blocky output. `CAIRO_EXTEND_PAD` stops transparent fringes where sampling runs past the layer edge. The remaining edge darkening comes from the blur treating pixels outside the layer as zero, and the three-sigma margin should keep that outside the clip.

Tests should compare a material fill against a reference for both a small and a large thickness, within a tolerance, since downsampling changes pixels slightly. They should also cover a path near or past the canvas edge, a path offset from the origin to check alignment, and an empty path, which should paint nothing and not crash.